The classifier service scores every message the moment it is asked, so under heavy delivery each concurrent connection holds its own lowered message text and token work, and memory grows with however many connections are open. I want scoring to run for only a bounded number of messages at once. The rest should wait in the order they arrived, holding nothing but the message. By default the limit should follow the processor's thread count, and callers should be able to set it. A caller whose context ends while it waits should get an error back instead of blocking forever.

Right now `Score` goes straight to `Snapshot()` and `Combine(ScoreParts(...))`, and its header says it never returns an error. `ScoreForRecipients` does the same work once per message and runs the rules again for each recipient only when one reads it. Nothing limits how many of these run at the same time, so every caller's lowered text and token work stays live in parallel. The fix is a gate in front of both entry points. A `base::TurnQueue` sized at construction is a better fit than a plain semaphore or mutex because it keeps arrivals in order and lets me take a turn against the context. That way a cancelled caller gets out instead of hanging. I'm assuming the queue is FIFO and that `Take(ctx)` returns something like a held turn or an error, released when it leaves scope. That still needs a look in its header.

The width comes from a new option. Zero means the default, which is `std::thread::hardware_concurrency()`. That call can itself return 0, so I clamp it to at least 1 so the queue is never built with no slots. I build `turns_` in the constructor after the options are applied. The width getter and the member belong in the header, along with the option's comment. `Score`'s doc comment has to change too, because it now has one error: the context ending before its turn. I wrap that error with a fixed text, "classifier: waiting for a turn to score". In `ScoreForRecipients` the result is a vector, so a failed wait fills one failed entry per recipient, all carrying the same wrapped error. The empty-recipients early return comes first and never waits for a turn. The turn is taken before `Snapshot()`, so a waiter doesn't pin an old artifact set.

Tests should check a few things. With width 1, a second concurrent `Score` blocks until the first finishes. A cancelled context while waiting returns the wrapped error. `ScoreForRecipients` returns one error per recipient on cancellation and an empty vector when there are no recipients. Width 0 gives a width of at least 1.